The monitor command wakes ten times a second even when the camera is silent, only to check whether Ctrl-C or a termination signal has arrived. That polling wastes CPU and wakeups during long monitoring sessions. When nothing arrives, the monitor should sleep until either a log line or a signal comes in. SIGINT and SIGTERM must still end it promptly, with exit status 0 and every printed line complete. A script that starts the monitor and kills it after a pause should see that behaviour reliably.

Right now RunMonitor installs OnInterrupt for SIGINT and SIGTERM, and that handler only sets the atomic `interrupted`. The loop then calls `session.Pump(100)` over and over. Pump waits on the `arrived_` condition variable for at most the given time, and only when `events_` is empty. So a signal is noticed only when that timeout runs out or a line arrives. That is the whole reason for the 100 ms poll. If I raise the timeout, Ctrl-C can hang for that long. To do better, the handler has to be able to end the wait itself. It cannot lock `lock_` or notify a condition variable, because those are not async-signal-safe.

My plan is to let the handler write to an eventfd, which is async-signal-safe. A helper thread blocks reading that eventfd, retries on EINTR, and then calls a new `CtlSession::Wake()`. Wake sets a `woken_` flag under the lock and notifies. Pump turns into a predicate wait on "events or woken", so a wake or event that lands before the wait is not lost, and it clears `woken_` on its way out. With that in place the loop can sleep 60000 ms between checks. The fd lives in an atomic and is kept open for the life of the process, so a signal that arrives late still writes into a valid descriptor. If `eventfd` fails, the loop falls back to the old 100 ms poll.

On shutdown, the waker thread may still be blocked in read if the loop ended some other way. So I write to the fd myself and then join the thread before calling `session.Stop()`. The test should spawn `monitor`, wait for the last line of the connection sequence, stay quiet for a moment, then send SIGINT and SIGTERM in turn. It should check exit status 0, that the expected RX lines are there, and that the output ends in a newline.